The database browser window carries a lot of plain widget plumbing: filling and clearing the record fields, enabling buttons, resetting the search controls, and owning the no-data timer. This clutters the window's logic. That plumbing should live with the controls struct, so the window class keeps only browsing behaviour.

Today DatabaseBrowserWindow declares private helpers that only touch widgets in m_ui. updateButtons sets each button's enabled state from BrowserRules::buttonsFor and then calls setMoveButtons. There is also updateMoveButtons, showFields, clearFields, setDescriptionEditable and resetSearchControls. connectControls builds m_noDataTimer itself, naming it "Timer1", making it single-shot and giving it a kNoDataMs interval of 3000. Apart from updateMoveButtons, which reads rowCount() and m_currentRecord, none of this needs the window's state, so it belongs on DatabaseBrowserControls as const members next to the pointers they use. The timer moves into create() as noDataTimer, parented to the window, with the same name and interval. The window then only connects its timeout to noDataShown.

I drop the header declarations, m_noDataTimer and kNoDataMs. Every remaining caller of showFields, updateMoveButtons and openRecords in the source still needs a look so it compiles against the new members or is gone. Tests should check that the "Timer1" timer is still found by name, is single-shot with a 3000 interval, and that button enabling matches buttonsFor.